Old reports of the first file version, saved before printables were recorded, still open, and their bands come back without printables. A damaged file, though, can give a band a primitive range that lies outside its page. That file must be refused with the usual German error ("kein gespeicherter Bericht oder beschädigt") rather than opened with a band pointing past the page's items. This includes a range whose start plus count wraps around the 64-bit limit. The test suite should pin down this behaviour for first-version files.

The current test for first-version reports builds one file inline. The file has a single page with one text item ("Montag") and one detail band with first 0 and count 1. The test checks that it loads with the title, the band's itemCount and no printables. Nothing exercises a band whose range is wrong. The loader probably validates a band by comparing first plus count against the page's item count. For quint64 values near the maximum, that sum wraps to a small number and slips through. So the bounds check has to be written so that it cannot overflow: compare first against the size, then count against size minus first. I still need to look at the loading code to confirm its exact form and fix it there if needed.

To test several damaged ranges without copying the whole stream-writing block, I'll move the writing of the file into a helper, writeFirstVersion(path, first, count). Only the band's two numbers vary. The good case then calls it with 0 and 1 and keeps its existing expectations. The helper uses ASSERT_TRUE on opening the file, so it has to return void, which it does.

The damaged cases go in a small table. The range 1,1 starts just past the one item. The range 0,2 runs one past the end. The range quint64 max with count 2 wraps to 1, which a naive sum check would accept. Each case rewrites the same path and expects kb::test::errorOf around loadDocument to contain the German message. The failure output names first and count so a failing case is identifiable. This needs std::numeric_limits, so the test file includes <limits>.

Alongside this, Printable::setBox gets renamed to nominalBox in its header, its definition and the one caller in Paginator::place. The old name reads like a setter, yet the function returns the box where a printable sits when it printed nothing. The behaviour stays the same, and any other callers of setBox probably need the same rename.